Pixel tools and converters each call libvips directly: they include its header, build its operations, and clear its error state themselves. That spreads libvips knowledge across the codebase. It should be confined to one platform wrapper, with tools only asking for a resize or a quarter turn. Behaviour must not change.

Right now `scaled` calls `vips_thumbnail_image` on the borrowed `VipsImage*`. It forces the truncated width and height (each at least 1), sets no_rotate, and keeps the premultiplied-alpha filtering that avoids dark fringes. `rotatedClockwise` calls `vips_rot` with `VIPS_ANGLE_D90`. Both clear the libvips error and return nullopt on failure. Because of this the file has to include vips.h and needs `Image::get()`. Since `Image` is moving to exposing only `ref()`, these calls must go through the platform wrapper. That wrapper returns an empty `VipsImageRef` on failure, with the error already cleared.

So `scaled` computes the same size and asks for a forced resize. `rotatedClockwise` asks for a quarter turn. Each checks the reference for emptiness, returns nullopt if it is empty, and otherwise wraps the result with `image.derived`. The resize wrapper has to keep forced sizing, premultiplied alpha and no auto-rotation, or thumbnails will change. Tests should pin exact output dimensions, including the 1-pixel minimum and truncation. They should check that width and height swap after rotation, and that a failing operation yields nullopt.